The report lists (the fleet report, the army report, and the ship and army lists of the current system or world) show each unit as text only. Each row should also show its unit's picture in the owner's colours, so players can tell units and owners apart at a glance, as they can elsewhere in the game. A foreign ship the player has not seen in detail must show only its owner's generic ship picture, so the list reveals no more than the player knows.

Today the builders such as BuildFleetReport, BuildArmyReport, BuildShipList and BuildArmyList fill a ListContent with rows that name a unit, and nothing in it says what picture goes with a row. My plan is to give ListContent a list of picture names kept parallel to rows, one per row, plus a pictureColumn that tells the view which column draws it. A parallel list fits better than widening each row, because the same builders feed several screens and the view only needs an index to look the name up. Each name is built from the unit's kind and type together with the owner's picture set, which the power stores, so the same ship under another power gets that power's colours.

The edge case that matters is knowledge. A foreign ship the player has seen in detail can show its real type, but one known only as "a ship of the Hegemony" has to use the generic ship picture of its owner. Otherwise the picture would give away a class the text hides. Marines are an army kind of their own and probably need their own picture family, separate from ordinary corps. Every builder has to push one name for each row it emits, including rows for foreign units, or the lists drift out of step.

The test sets distinct picture sets for my power (5) and the foe (12) and adds a foe ship in Sol at place 9, which BuildShipList(s, 9) lists. It then checks that the picture count equals the row count and that the picture column is 0. It checks exact names: "S205" for my transport, "S305" for my monitor, "E05" for my marines, "S512" for the detailed foe ship, "S012" for the undetailed one and "A12" for the foe corps. A small lookup by unit keeps these checks independent of row order.